A decimal column declared with a precision under 38 still accepts values with more digits than that precision allows. The reader only refuses past 38 digits, so those values overflow the column's type. Such texts should be refused instead. Separately, the column probe should report how many plain integers are too large for int64, so callers can tell whether an integer type would hold the column.

Right now convertField's Decimal case calls convert::parseDecimal with only plan.scale. That function refuses a text when it has an exponent, when it has more fractional digits than the scale, or when whole + scale > 38. Nothing checks the column's own precision, so a value too wide for, say, a decimal(10,2) column passes and goes on to appendDecimal. I'll give parseDecimal a precision argument and compare whole + scale against std::min(precision, 38). That keeps the 38 ceiling that __int128 needs. I'd rather put the check in the parser than in the caller, because the fuzzer and the Exact test call parseDecimal directly and should get the same rule. The fuzzer can pass whole + scale, and the tests can pass 38. A test should also check that a precision one digit short of what the text needs refuses it.

In the probe pass, DecimalProbe records whole, scale and exponents. I'll also count the texts with no fraction and no exponent that parseInt64 rejects. That number goes into a new beyondInt64 field in ColumnCounts, and the report exposes it as "beyond_int64".